The front panel has 96 strip buttons (12 columns × 8 channels), and assistive technology cannot tell them apart. A screen-reader user hears the same short label, such as "Mute" or "Gain", on every channel of both sections. Each button should get a spoken name that gives the section, the channel and what the button acts on, for example "Input 3 gain" or "Output 8 mute". Channels must be labelled as the panel labels them, so lettered inputs on Ketra units are read as letters. The panel's mute toggling should also move out of the panel's selection logic and into the shared editing path.

Today each strip column is described by a base id, a label, a bool `output`, an action and a tooltip. `SelectStrip` uses that bool to decide whether the click moves `currentOutput_` or `currentInput_`. `LinkLit` and `ChannelTag` take the same kind of bare bool. Two things are weak here. A bool says nothing at the call site: `ChannelTag(false, 4, …)` makes the reader recall that false means input. Nothing in the column table also says what a button acts on in words that could be spoken. The tooltip is a sentence, and the label is terse and repeated across every channel.

I am replacing the bool with a section value and adding a short noun to each column, "gain", "mute", "compressor" and so on. A spoken name can then be built from section, channel and that noun. I considered deriving the noun from the existing label or tooltip, but the labels are cryptic ("HLPF", "comp"), and cutting up tooltips would break as soon as someone rewords one. A separate field is explicit and cheap. With `IsOutput(section)` in place of the bool, the selection code keeps its meaning. The test that walks every column and checks that columns 4 to 10 are the output ones still pins this. It matters because the compressor column, base 3200, sits after the output ids but belongs to the input section.

The channel part of the name has to match what the panel already shows. On Ketra devices, input channels from index 4 are lettered, so channel 4 is "A". Output channels and other models use the 1-based number. So 3204 on a Ketra must read "Input A compressor", 2202 on a Mivon "Input 3 gain", and 3107 "Output 8 mute". I will reuse the `ChannelTag`/`ChannelLabel` rule rather than write a third copy of it. The page's local `ChannelLabel` moves to the section type as well.

Mute handling is the other half. `PanelLogic::ToggleMute` currently flips the record's Mute byte, builds the input or output mute frame, and drops it unless it has the 12-character length. `MuteShown` treats only the value 1 as muted. The page is gaining per-module editors built from the app's edit context, including a mute editor. Keeping a second mute path in `PanelLogic` would let the two drift apart, so I am removing `ToggleMute` and `MuteShown` from it. The panel logic then goes back to selection, links and texts. Its test for mute goes with it. The behaviour it pinned still needs a home in the mute editor's tests, which I still need to check: the frame carries the clicked channel and not its link master, the record changes even when the frame is refused, and a value of 5 does not show as muted.

The page can now get to module windows from strip actions. So I also want a mapping from a strip action to its module code, consistent with `ActivateModule`, where codes 4 and above except 11 are output modules. The limiter maps to 9, an output code. The mute toggles have no module window and map to nothing.

Besides the column table and the header, every caller that passed a bool has to change: `LinkLit`, `ChannelTag`, the page's `BuildMeters`, and probably the EQ editors, which are now constructed with a section. The tests should fix the `IsOutput` result for every column, `LinkLit` and `ChannelTag` under the section type, the three name examples covering both models and both sections, and the module code for the limiter and for a mute action.